Files picked in the order-attachments window can end up on the wrong order. After they upload but the order's update fails (the order is not in the operator's branch), they probably still sit in the shared pending list, so a second "Graba" sends them again. Closing the window without storing probably leaves them for whatever order is stored next. Picked files should belong to the order they were picked for: every open attachments frame shows them while pending, they upload once, and closing without sending drops them. That keeps a file off another order and off the server twice.

The picked files live in the global state's gArchivosAdj list, which every MarcoAdjuntos frame reads through carga and lineas. That is why a request window open behind this one shows the same pending file. The existing test GrabaUploadsThePendingFilesFirstAndStopsWhenTheyFail already covers the upload going first and stopping when it fails. Nothing pins down what happens to the list after a successful upload followed by a failed order update, or after the window is rejected. Since the list is shared, anything left in it is probably taken by the next store, whatever order that is.

I want the list emptied as soon as the upload has sent the files, whether or not the order's update then succeeds. That covers the case where gSucursal is 2 and the update fails, leaving the window open and the order unchanged. It also covers the Autoriza case, where a failed upload is reported with the stored order's failure and the list is already empty when the vouchers are offered. I also want it emptied when the window closes without sending. I prefer clearing the shared list itself over giving each window its own copy. Other frames must still see the pending file while the picking window is open, and otra.lineas() is how I check that.

The new test walks through the whole life of one file. It picks the file for order 901 and sees it in the other frame. It stores with the wrong branch and expects exactly one upload through peer.cantidad(). The window stays visible, and the list is empty in the global state, in this frame and in the other. It then restores branch 1 and stores again, expecting still one upload and order 901 at 909. Last, it opens order 902, picks the same file, checks the other frame shows it, rejects the window, and expects the list empty and no new upload. The edge cases that matter are the second store after a partial failure and closing by reject rather than by a successful store.

Several tests now need a file that passes as a PDF. The existing test wrote "%PDF-1.4" inline, and I move that into the PDF test support as a small helper that writes a minimal PDF with an end marker. The new test and the Autoriza test use it too. I still need to check where the window's close path clears the list, so that rejecting really drops it.